Alternative (if/else) blocks in a diagram currently look like ordinary instruction blocks. They show only their text, with no condition header and no true/false branches, so a user cannot see or edit the two paths of a decision. Alternatives should render as a proper branching element, with a condition header over two branch columns, like the loop blocks already do.

In ElementRendererState::buildElement, the view-kind switch maps ViewKind::alternative to a plain InstructionWidget. Later, alternatives share the instruction/functionCall branch that casts view_ to TextBlockItem and calls setElement. So the alternative's branches are never built. A dedicated alternative widget now exists. It lays out the slanted header, places the apex and packs the condition words, and it holds element lists for the branches. I need to construct it with scope_ and this, the same way LoopWhileWidget and LoopDoWhileWidget are built, because it probably needs the canvas and UI-state providers from scope.

The update path has to change too. The widget needs more than the element: it needs the diagram id, the depth and the editor LayoutItem, presumably so nested branch lists can be built and edited. So alternative gets its own case that calls setConfig with those four values, apart from the TextBlockItem cast. Keeping the old cast would be undefined behaviour once the view is no longer a TextBlockItem. A test should check that an alternative element produces the new widget and that its branches render nested blocks.